The file/movie job editor is never created at startup. The "CrtMods-JE_Fls" step only holds a placeholder comment saying the editor arrives later, and the matching teardown step frees nothing. As a result, file jobs have no editor. It should now be built from the user's saved file settings (sort order, selection kind, default folder) and released cleanly on shutdown.

Right now TMPC::CrtMods runs the "CrtMods-JE_Fls" step with nothing behind it, and FreeModules calls Free("JE_Fls") with an empty lambda. JE_Fls therefore stays unset. The image editor right above it shows the pattern: it is built with a lambda that fills a settings struct from GParm and returns it, so the editor reads current parameters when it needs them instead of copying them once. I'll do the same for the file editor. I'll include its header and build a TFlsJobEdtr whose settings lambda fills SortDes from GParm.bFls_Sort_Des, SelKind from Fls_Sel_Kind, and Dir from sDir_Def_Fls. I'll also drop the stale placeholder comment.

Teardown has to mirror the image editor. If CurEditor still points at JE_Fls, I clear it before the delete so nothing holds a dangling pointer, then null JE_Fls. This happens before JobCtrl is freed, in the existing order. I still need to check that TFlsSettings has exactly these fields. A test should confirm that JE_Fls is non-null after CrtMods and that CurEditor is nullptr after FreeModules when the file editor was current.